When the settings file cannot be written, for example because the disk is full or the folder is read-only, Marrowick says nothing. A changed setting looks saved and works for the rest of the session, but it is gone on the next start. Settings should be written as soon as they change. The app should report a failed write once and give a plain reason such as a full disk or a denied permission. It should keep trying on later changes, and if the app quits with changes still unsaved, it should log that they are lost.

Today the setters (writeBool, setAccentHex, setWidgetLayoutData) only call setValue or remove on the QSettings store and leave the writing to QSettings. sync() calls m_store->sync() and never reads its result, and the destructor is defaulted, so the final flush QSettings does on destruction can fail unnoticed. The header now gives AppSettings a SaveFailure member, plus writeError(), unsavedText() and a writeErrorChanged signal. So the failure needs to be caught where the write happens and recorded there, with the signal emitted only when record() reports a change.

I want every setter to call sync(), so a failure surfaces while the user is still looking at the setting they changed. The catch is that status() is sticky: once a QSettings object has hit an error, it keeps reporting it even after a later write lands. Resetting the status in place is not possible. So after a failure, sync() builds a fresh QSettings on the same fileName() and format() before syncing. The old object still holds the unwritten changes, and the new one picks them up through QSettings' shared per-process cache, so the retry carries everything pending. QSettings gives no reason for a failure, so writeFailure() infers one. If QStorageInfo on the folder reports less free space than the file's size plus 4096, the reason is "No space left on device". Otherwise, an unwritable folder gives "Permission denied", and anything else gives the generic "the file could not be written". The file-store code already does this free-space check for its own saves, and the QStorageInfo include moves here along with it.

The destructor returns early when there is no recorded error. Otherwise it tries sync() once more, and if that still fails it logs "Marrowick quits with unsaved settings:" with the reason. Without this, the final QSettings flush would run silently.

The test covers both a file size limit and a real small filesystem, the latter skipped without root. It should check that two failing writes emit the signal once and that writeError() holds the exact message. The changed value must still read back, and unsavedText() must contain the error. Once room returns, the next write should clear the error and emit again, and the file should contain every pending key. With no room at quit, the warning must appear and only the earlier accent should be on disk. The file is read as raw bytes, because a second QSettings would read from the cache rather than the disk.